The web-service code reads the current time from the process-wide clock and shows notices through one global handler. Tests therefore depend on the real clock, and a notice can reach the wrong component. Each component should supply its own current time and show its own notices.

Today CorrigirRecebimento in TNFeStatusServico works out how far the receipt time is from now by calling the free Agora(). Only SVRS answers with a nonzero receipt time are checked. If the gap is over 50 minutes and the date is not in daylight saving time for the UF, it takes an hour off. Because the reference is the wall clock, a test can't fix "now", so the correction depends on when the test runs. The owning TNivraDFe is getting an overridable Agora(), and the other callers in the web-service base and the file configuration are moving to it, so this one has to move as well. Otherwise the check stays tied to the real clock.

The fix is to call FPDFeOwner.Agora() here instead of the global. The zero-receipt early return, the SVRS host check and the truncation to whole minutes stay as they are. The class already holds its owner through FPDFeOwner, so nothing new needs to be passed in. A test should set the component's clock to a fixed instant and pin down both cases for an SVRS answer outside daylight saving time: a receipt time more than 50 minutes away is shifted back one hour, and one within 50 minutes is left alone.